When a file's ID3v2 tag can only be partly read, the file list and the editor give no sign of it. There is also no way to rewrite such a tag from what was read. Users should see which files are affected and what was wrong, and have a "Repair Tag" command in the Edit Tags ribbon and the file list menu. A second problem: anything typed into the editor while several files are selected is dropped without a word when the selection changes. That edit should get the same save, discard or cancel question as an edit for a single file.

Today ToItem copies the row's cells, image index and data into the list item, and nothing else. The read warnings collected in row.Data.ReadWarnings travel along with the data but never reach the screen. ID3RefreshInformation rewrites the texts after a save or re-read and likewise leaves them out. The item needs a visible note, so I set item.Note to the warnings joined by newlines in both places. Doing it in the refresh matters too. A file that reads cleanly after a repair gets an empty string, so its stale mark goes away rather than lingering.

The model has to draw that note as something recognisable. I give it the standard warning icon and a caption from the language catalogue, set in ApplyMainLanguage, so both follow a language switch. The editor gets the same caption for its own read-warning display. I use one message for both places, so the list and the panel say the same thing.

The repair itself is a new aRepairTag action. Its caption, hint and warning icon go in kActions, and it joins the Edit Tags ribbon tab after aGetTags and the pmFileList menu next to the other tag commands. The handler lives with the other operations. It first plans the repair read-only, per file, lists what would be dropped, and asks before writing, so the user decides on real losses. The language entries for the caption and hint go in the later-messages table.

The multi-file edit problem comes from ResolveUnsavedEdits. It returns true whenever ShownPath_ is empty, and ShownPath_ is empty when none or several files are selected, several sharing the panel. So the question is skipped and the typed values vanish. I am changing that function to ask about the several files. SelectionChanged must then supply two things it lacks: which files the edit belonged to, and how to put that selection back on Cancel.

I keep EditedPaths_ as paths, not row numbers, since rows can be moved or reordered between the edit and the next click. It is cleared on every selection change that goes through. When zero or several rows are selected, it is refilled from SelectedRows. With nothing selected it stays empty, so there is nothing to ask about. On a refused change, the existing loop restores the single ShownPath_ row. When ShownPath_ is empty, I build a QItemSelection of every row whose path is in EditedPaths_ and select it with ClearAndSelect, so only those rows come back. The RestoringSelection_ guard currently sits inside the loop and only wraps the one restore. I lift it above both branches so the multi-row restore does not re-enter SelectionChanged and ask again.

The test should select two files, type a title, and then select one of them. Cancel must leave both selected with the typed text intact. No must write nothing and show the newly selected file's stored title. Yes must write the title into both files, update the list cell, and show it in the panel. The question text with the file count should be pinned as well. For the note, a file with unreadable frames should carry a non-empty Note after loading and an empty one after a repair and refresh.